The struct for one clip (the spoken text plus the lower-case keys it plays for) has a vague name, "spec". It is really a request the chooser hands to the archive builder. Give it a name that says so everywhere it is used. Behaviour must stay exactly as it is.

The struct in orvo::clips holds text, keys and an archive() helper that returns the first letter of the first key. chooseClips returns a list of them, sorted by archive and then text. writeArchives takes that list, speaks the texts and files each clip into its letter's archive. The word "spec" reads like a format description. The value is really a request to speak a text and file it under some keys, so I am renaming it ClipRequest. I rejected a type alias that would keep the old name alive, because it leaves two names for one thing.

The rename reaches the header, chooseClips and its local map and sort lambda, the writeArchives declaration and definition, the command-line tool's main, and two test files. One test helper is called spec(), which would now read oddly, so I am renaming it clipFor. The local variable named spec inside chooseClips can stay. Nothing changes at runtime, so the existing chooser and library tests should pass unchanged and need no new test.